The detector's flood fills keep their pending seeds as two parallel queues of x and y coordinates. Every fill pushes and pops them one element at a time, and they are cleared between fills. This runs per candidate and per frame, so allocation churn and scattered memory show up in a hot path. The wanted outcome is a detector that reuses its seed storage across fills and keeps each seed's coordinates together. The fill order and the resulting ring corners, centres and counts must stay exactly as they are.

Right now fillRun appends a seed to the parallel deques seedX_ and seedY_ whenever the point lies strictly inside the window. fillFrom then loops while the deques are non-empty: it reads the front pair, runs a fill from it, and pops both fronts. The queue is cleared in blobCentreIn, undoRingFill and checkBullseye. With deques, storage is handed back and re-acquired in blocks as seeds pass through, and the two halves of each coordinate live in separate containers.

My plan is a single vector of PixelPoint with a head index, seedHead_. A push becomes push_back. The loop runs while seedHead_ is below the size, reads seeds_[seedHead_] and advances the index only after fillRun returns, because fillRun may append and reallocate. That is why I copy the point out by value rather than hold a reference. Clearing resets both the size and the head but keeps the capacity, so a small clearSeeds helper replaces the three paired clear calls.

I considered switching to a stack, which would be simpler. But the ring fill stops once count_ reaches maxCount_, and which pixels it has reached by then, and so the quadrant corners, depends on breadth-first order. So first-in-first-out has to stay, and I'll note that in a comment. The vector grows without bound within one fill, but the number of pushes is limited by the window, so that is acceptable. Tests should pin down identical ring corners, blob centres and counts on existing fixtures, including a ring fill that hits maxCount_. They should also cover repeated fills on one detector, to confirm that a reset always leaves seedHead_ at zero.